The end-to-end tests of the hxq program spell out the same checks over and over. Each time, a refused invocation is run and its exit code, error text and empty stdout are checked. Each time, a successful `--json` run is parsed by hand. The samples under the duties folder are located by hand too. I want these checks to be short and uniform, so new cases for refused arguments and JSON output are cheap to add and easy to read.

The fixture already knows how to run hxq. It does this through `hxq(args, env)` and returns a `ProgramOutcome` holding the exit code plus the captured stdout and stderr. What it lacks is any shared notion of "this run must fail" or "this run must succeed and give JSON". So every test probably repeats the same three expectations and the same parse. I want a small `Refusal` value carrying args, the expected exit code, a substring the error output must contain, and an optional env that defaults to empty. Test cases can then be tables of refusals fed to one `expect_refused`. That helper wraps its checks in a `SCOPED_TRACE` of the joined command line, so a failing row names itself. It checks the code, then that `says` appears in stderr, then that stdout is empty, and on a mismatch of the code or the text it prints stderr.

For success, `json_of` appends `--json` and expects exit code 0. It parses with exceptions turned off, so malformed output yields a discarded value rather than an aborted test binary. `sample_duty` builds paths from `HXQ_SOURCE_DIR`, so the build must define that macro for the tests. It also needs nlohmann_json linked to the test target. Existing tests should probably move over to these helpers.